What an operation reads and which missing files it asks about go to two separate test logs. They work differently, and they name files differently (CP932 names in one, disk names in the other). Tests and benchmarks want one log that records both, under the names callers use.

Today the header declares MissingFileLog: one global log at a time, fed from any thread, that counts looks at missing files by their disk name. FileExists, VersionOf and OpenFd feed it. Separately, FileReadLog is a thread-local, nesting log of files opened for reading. Keeping both means two mechanisms, two naming schemes, and a test that converts between them. I will drop MissingFileLog and the header's <map> include, and let FileReadLog, moved to its own header, also note missing files by their CP932 name.

The callers then note in new places. OpenFd notes a missing file by the CP932 path. VersionOf takes only a disk path, so it stops noting, and FileVersions notes a missing file instead, still skipping the files knownMissing excludes. FileExists now notes whenever the path is not a regular file, even when the path is empty. The WholeDayAsksForAMissingFileOnce test should switch to MissingPaths and MissingAsks, skip empty paths and files the run writes, and still require each missing file to be asked for exactly once.